When a view counts or sorts its rows over a shared file with full per-operation locking, every record read takes and releases its own operation lock. On large files this is slow. Many-record walks should be able to read under one shared lock, and other stations' updates may wait meanwhile. Timing work should only happen when tracing is on for the file.

Right now the Driver interface offers registration, describe, perform and trace, but no hook for a run of reads or for asking about tracing. Every read goes through its own operation lock. Under LockPolicy::Full, each take re-reads the header, so a walk over thousands of rows pays that cost once per row. The caller also has no way to ask the driver whether tracing is on, so it has to time every operation just in case. I want two virtual hooks on Driver. The first gives the calling thread a scoped object that keeps one read lock for a run of reads. The second reports whether tracing is on. Both default to the no-op answer, a null run and false, so drivers without per-operation locks need no changes. I add the memory include because the run is returned as a unique_ptr.

I'm choosing a scoped object over explicit begin/end calls so that an early return or an exception can't leave the lock held. The base class only needs a virtual destructor. There are edge cases. A Put by the run's own thread must give up the run's slot for its flush and then take it back. A nested run should leave the outer one in charge. A null result means "just read normally." A test should check that another station's update waits until the run is reset, that the run's reads keep seeing the file as it was when the run began, and that the run's own station can still write.